The importers and transfers hand-roll the same whole-table work: marking every record deleted, releasing and later rebuilding the orders, appending the records, flushing and going to the top. That is duplicated and easy to get wrong. The wanted outcome is one shared store-level home for it that the importers and the tests both use.

Today the whole-table helpers come from the pages layer. The UVD import takes the UVD table and calls pages::markAllDeleted. It then calls releaseOrders, so the orders are built once at the flush and are not kept in step with every appended line. It appends the non-header lines with a scratch Text, then calls flush and goTop. The GPSUL import and the UVD transfer also pull in pages/table_commands.h. It does not belong in transfer or import code. Moving markAllDeleted into store (store/bulk.h) and adding a store::replaceRecords that takes the table and a callback for appending puts the delete-release-append-flush-top sequence in one place. The obvious alternative is leaving each caller to keep repeating that sequence.

This test file only needs the new include and store::markAllDeleted in place of pages::markAllDeleted. Its test still pins down that a UVD holding only deleted records gets an "info" message rather than a question. The UntisUvd test for a GPSUL with only deleted records changes the same way. I should still check every other caller of pages::markAllDeleted.